The contract for taking a run of plain records at once in the CSV reader is worded and named around records, but the reader adds the reported count straight to its line counter. The doc comment also promises more than the reader needs: quote-free records, each ended by LF or CR LF. An implementation that passes line breaks that do not each end a record would then look wrong even when it is not, and line numbers could drift. The contract should say plainly that the run ends after a LF and that the count reported is the line breaks passed.

In TCsvReader::Feed, when the state is csStart and nothing is pending, the reader offers the rest of the block to Handler.PlainRecords(P, End, Records). If the handler takes anything, the reader adds Records to Line and resumes where the handler stopped. Line is a line counter, so what it needs is the number of line breaks crossed, not the number of records. The header comment says something stricter: the run consists of whole records that hold no quote, each ended by LF or CR LF, and the count is the number of such records. The two readings agree only while every record in the run is one line. That is the source of the confusion.

I want to fix the contract rather than the reader. The reader's use of the value is already correct for a line counter. I rewrite the comment to say that records are mostly simple, and that PlainRecords may take a run of whole records, the last ended by a LF, and returns where it stopped and, in Lines, the line breaks it passed. I rename the out-parameter from Records to Lines in Feed, in the declarations in TCsvMeasure::TCounter and TCsvWriter::TCells, and in their definitions. That includes the (void) casts in the non-SSE2 branches and the argument passed on to CountRecords. I leave the PlainRecord description as it stands.

This is a naming and documentation change only. No arithmetic moves, and the Past != P test and the Line update keep their form. Still, the new wording has to be true of both handlers. TCells sets the count from Ended, and its loop steps over a CR followed by a LF as one break inside a run that ends at a LF. The counter gets its count from CountRecords. I need to check that both count breaks rather than something else, including how a lone CR is treated. CountRecords probably deserves a matching rename of its own parameter, and that still needs a look.

A test should pin down line numbers reported after a run taken in one go. It should use CR LF endings and a block that ends mid-record. It should also compare against the same input fed in small pieces, so the fast path and the field-by-field path agree on Line.